A failed preset or sub-preset save now shows a "Save Failed" notice that names the file and gives the reason. Today a refused name was dropped silently. The new notice is one more modal that can still be open when the user closes the editor or removes the plug-in, and the teardown tests do not cover it. The notice can be raised in two ways: by the menu refusing a name with a slash, or by the file write failing because the name is too long. Closing the editor or removing the plug-in while it is open should crash nothing and leave the preset folders exactly as they were.

The ModalTeardown test runs a table of cases. Each case opens a menu or dialog (patch name, patch save, tone, echo), answers it through ModalAnswerer, and closes either the editor or the whole plug-in while a modal is open. A predicate then checks what ended up on disk. So far every case stops inside a menu or a name dialog. None reaches the failure notice, because until now a refused name simply closed the dialog. Now a rejected save ends with a notice the user must dismiss with "OK". That notice belongs to a save whose editor or processor may be gone by the time it is answered, so it needs the same teardown coverage as every other modal here.

The notice has two origins, and I want both. A name like "Warm/Bright" is refused while the menu's answer is handled, before any file is touched. A name of 280 "n" characters passes that check and fails only when the write itself fails with a name the file system will not accept. I'll write one helper, failingSave, that takes the name, answers Save-As, confirms it, and closes the editor or removes the plug-in while the "OK" notice is still up. There is one editor-closed case, the preset save with a slash. The plug-in-removed cases cover the too-long name on the preset and echo saves and the slash name on the tone save. That spreads both origins across the kinds of save without multiplying the table.

The existing nothingWritten predicate is too narrow for these cases. It only checks that "Presets/Mine.dod" is absent and that Ash is unchanged. A half-handled slash name could create a "Warm" folder. A failed long write could leave a stray or truncated file. I'll count every file and directory in "Presets" (one) and in "SubPresets" (three), and check Ash as well. Those counts probably match what ScratchPresets starts with, but I still need to confirm that. A count catches any leftover entry, whatever its name.

The tests must pin down three things: no crash or dangling access when the notice outlives its owner, no new entry in either folder, and the existing preset left untouched. If a case fails, the code that shows the notice probably holds onto the manager or the editor past teardown, and that code will need a look.